On tablets, the world quake list always reads its segment from the phone list's own setting, "Settings.map.worldlistfilter". The tablet's list and map share one segment, stored under "Settings.map.filter", so the list can disagree with the map beside it. The tablet list should follow the shared segment, and the phone list should keep using its own.

Right now `WorldListFilter::fromDefaults` reads the segment from a fixed file-local constant, `kSegmentKey`, which is "Settings.map.worldlistfilter". It reads the territory from "Settings.map.worldlistcountry" and the radius from "State.timelineFilterDistance". A caller can't change where the segment comes from, so the tablet, whose segment is shared with its map under "Settings.map.filter", gets the phone's value. The country and distance keys aren't part of the problem.

I'll add a `segmentKey` parameter to `fromDefaults` whose default is the old phone key. That drops the constant, and every existing caller keeps its current behaviour without edits. Only the tablet call site has to pass "Settings.map.filter", and I still need to find where it builds the filter. I'm not adding a tablet flag, because the caller already knows which setting it is showing. A test should set different integers under the two keys and check that the default call reads the phone value and the explicit key reads the tablet value.